When converting a disc image that has larger-than-2048-byte sectors into a KEB image, the user can choose to keep the raw sectors. That raw KEB image is bigger than the plain one, so the free-space check must use its size once the user has chosen it. Today nothing pins this: the existing boundary test covers only plain output, so the check could count the smaller image and start a write that cannot fit. The raw case needs the same exact-boundary coverage.

The existing FreeSpaceBoundary test covers the plain case. The KEB-to-ISO path counts room as the output length divided by 1000 against destination_free_space, and probably the image-to-KEB check is written the same way. For a raw image, the body starts at keb::RAW_DATA_OFFSET and holds whole sectors of the source layout, here SECTOR_LAYOUTS[3].sector_size, for every sector past the 16-sector system area. A plain image is keb::HEADER_SIZE plus 2048 bytes per sector past the system area. If the check runs before Question::RawSectors is answered, or ignores the answer, it uses the plain length and lets a raw write start that does not fit. I still need to look at where ConvertImageToKeb asks RawSectors relative to its NoSpace check, and move the check after the answer if needed.

I want a table-driven test on a 40-sector ISO wrapped in that layout, with raw_room set to raw_length / 1000. With exactly raw_room free, a raw run must finish. With one unit less, a raw run must return NoSpace and leave no destination file. A plain run with that same smaller budget must still succeed, which shows the check depends on the choice. On success, the written size must equal the raw or plain length exactly, so both length formulas are confirmed against real output.